When Tavlora can't open the widgets' network gate on 127.0.0.1, for example because loopback is down, widgets that declare the "network" permission just fail their requests and say nothing. Such a widget should instead stop with a card that gives the system's reason and tells the user to restart Tavlora. Widgets without that permission should go on working as usual.

Today the WebWidget constructor sets up its page, the failure card (m_card) and the outline, then loads m_entry. It never checks whether the installed gate actually opened. The gate now records the server's error string in failure() when listen fails. So I can check in the constructor: if m_gate exists, has a failure, and the manifest permissions contain "network", I call setFailure with the message. That reuses the card and reload button that already exist instead of adding a new UI path. Widgets without the permission are left alone, because the closed gate doesn't affect them. The page still loads after the check.

I'm putting the text in a static networkGateClosedText(cause) declared in the header, so that the sentence has one definition. A test can then install a gate that fails to listen and assert the exact string, with the cause in parentheses, and check that the widget is still presented. It should also check that a plain widget reaches its states without any failure.